A lookup database built from a list with only one line is refused when it is opened, so every address comes back unknown, even the ones inside that range. The builder writes such a file without complaint, so a user with a single range ends up with a database that silently does nothing. A one-range database should be accepted and answer for its range, with addresses on either side still reported as unknown. The test scenarios should say so.

Right now the refused-database scenarios include "RefusedSingleEntry". It takes SmallDatabase() and writes the first-entry value from offset 0 into offset 4, so the index claims exactly one entry, and it expects the database to be rejected. As far as I can tell, that is the same layout BuildDatabase produces for a one-line list. So the test pins the reader to refusing a file our own builder writes. I'll treat the builder's output as the reference and make the reader accept it. The check in the reader that probably requires the last entry to lie beyond the first still needs a look; I expect it should allow them to be equal. I won't make the builder refuse single lines, because a one-range list is a reasonable input.

For the scenarios, I'll drop "RefusedSingleEntry" and add a "OneRange" lookup scenario. It builds from "10.0.1.0 10.0.1.255 Only a" and queries both ends of the range, which should answer "Only"/"a". It also queries the address just below (10.0.0.255) and just above (10.0.2.0), which should stay kUnknown. That covers the bounds of a search with a single entry, where off-by-one mistakes are most likely. I'll register it in LookupScenarios next to TwoRanges. The other refusals, such as the cut index, stay as they are, so malformed files are still rejected.